Two test files build the same first neighbourhood by hand: Bob (adult) and Renée Newbie, Tom and Cass Goth, with identical ids and families. The copies can drift apart. This fixture should be defined once and shared, so the tests stay in step and are easier to read.

Right now this test's Game() builds HoodSpec "one" itself. It lists the four Residents (Bob 27, Renée 9, Tom 9, Cass 9, with ids 0x101–0x104 in families 1 and 2) and then the Newbie and Goth families. Another test's Game() repeats exactly the same lines. Our shared test helpers already have SmallHood and the Bob/Jo builders. So the clean fix is a helper there, test::NewbiesAndGoths(), that returns the filled-in HoodSpec. Both Game() functions would then take `one` from it as a const value. Neighbourhood two stays different in each test, so it stays local.

The helper must keep the default hood number, since the local code never set `one.number`. It also has to keep every id, age and family grouping exactly as they are, because the tests' expectations depend on them. No new test is needed. The existing tests should pass unchanged, which confirms that the fixture is equivalent.